When conversion of a real SBML model fails, the log names species and reactions only by the converter's internal numbers, such as specieID=3 or reactionID=10. A user cannot tell which SBML element is meant. The mass-action error for a reversible reaction with modifiers also says only that the type is invalid, not how to fix the model. And transcriptions with no gene, as in Elowitz2000, are rejected early for their reactant count. Each failing element should be traced to its SBML id and name, fixable errors should say what to change, and the tests should expect these messages.

Today the real-model test expects BIOMD0000000012 (Elowitz2000) under CMA to stop at "convertReaction_CMA_gene1: gene1 reaction needs 1 reactant and 1 product." The transcriptions name no gene, only the repressor as a modifier. After that line comes the dispatcher's "reacReactions_CMA: reaction conversion failed.(reactionID=10,reactionType=transcription)" and the chain of "failed" lines. Rohwer2001 (BIOMD0000000023) fails in classifyReaction_CMA with "invalid reactionType for reaction with modifier." Neither message tells the user which SBML reaction or species is involved, or what to change in the model.

The Elowitz failure moves once the reader gives a reactant-less reaction a source species to stand in for the missing input. The reader-made complexes test now expects an "E:source" complex for an inflow. The conversion-failure table no longer lists the cma_no_reactants cases. With a reactant in place, the gene1 transcription gets past the count check and fails on its modifier: PZ, the cI protein, is a protein and binds no promoter, so it holds no transcriptional regulator. I rename the expected constant from kTranscriptionWithoutGene to kRepressorWithoutPromoter to match. I also rewrite the Elowitz comment to say that the reader's source stands in for the gene and that the repressor binds no promoter.

To name elements I add an indented note line after each message that mentions an internal number. For a species: "  specieID=3: SBML species 'PZ' named 'cI protein'". For a reaction: "  reactionID=10: SBML reaction 'Reaction10' named 'transcription of LacI'". When the reaction has no name, only the id follows, as in "  reactionID=3: SBML reaction 'v3'". I could instead put the SBML id inside the existing parenthesised text. I prefer a separate note because the existing line stays word for word the same, and because one failure can mention several elements, each of which gets its own note. The conversion-failure tests follow the same pattern through helpers that build the species and reaction notes.

For a reversible reaction with modifiers, the original "invalid reactionType" line stays, and a second classifyReaction_CMA line tells the user what to do. Mass action converts such a reaction in one direction only, so the user should declare it irreversible (reversible="false" in SBML, or zx:reaction type="irreversible_conversion") and write the reverse direction as a reaction of its own. This fits Rohwer2001: no reaction there states whether it is reversible, so SBML's default makes every one reversible.

There are edge cases. Species names can repeat within a compartment. The reader tests now expect such species to fall back to their ids, so the note's "named" part is probably the reader's resolved name and not always the raw SBML name. A reaction without a name must print no "named" part at all. The tests should pin the full log text for each affected case: all four Elowitz CMA rows with the new constant, and the Rohwer rows with the hint line and the reaction note. That way both the order of the lines and the exact note format are fixed.